Moving a large batch of files is slow, because each file is copied, made durable and named on its own before the next one starts. I want files moved in groups: copy several, make them durable together, then name each copy and delete its source one by one. Stopping before that shared commit must leave no stray copies and every source untouched. Name clashes, numbered names such as "name (2)", and the reasons reported when a file cannot be copied must behave exactly as they do now.

Today SafeCopyFile does everything for one file in a single step. It normalises the source and the target folder, refuses when both are the same folder (also when the folder stamps show they are the same folder reached by another path), and then tries names from 1 up to kLastNumber. For each name it calls CopyFileStamped, which copies, calls beforeNaming (the move code passes the work's BeforeCommit), and then names the file. On FileAlreadyExists it moves on to the next number, and on success it records done and target. Because durability and naming are tied inside that one call, the caller cannot gather several copies and commit them together.

I plan to split the work in two. SafeCopyFile ends once it has a prepared, still unnamed copy from the file system's new PrepareCopy. It keeps the betweenChunks callback and drops beforeNaming, since the caller now decides when to commit. A separate NameCopy then gives the copy its final name. For naming to resume, the outcome has to carry what the loop used to hold in locals: the normalised folder, the bare fileName, and the current number. A small helper builds the target path from those three, so both steps agree on what "number 1" and "name (n)" mean. Preparing still takes the target, so a clash the file system reports during preparation moves the number forward just as it does now.

I split the existing function rather than keep CopyFileStamped and let the caller block inside beforeNaming. Blocking inside that callback would hold one file's naming hostage to the others and tangle the thread handling. Two plain steps let the move code prepare a whole group, commit once, then name and delete the sources.

The edge cases are in naming. A name that was free during preparation may be taken by the time NameCopy runs, for instance by an earlier file in the same group with the same name. So NameCopy loops from copy.number, not from 1, and steps on FileAlreadyExists up to kLastNumber. If every number is used up, the reason is "every free name is taken". Any other failure records its description and leaves done and target unset, so the caller still sees the file as not copied. The early returns, same-folder handling and their reason texts stay as they are. The copy only records done and target after a successful name, which the move code relies on when it compares copiedTo with target before deleting a source.

Beyond this file, the file-system interface needs PrepareCopy and a prepared-copy type with Name, implemented on the Posix side and forwarded by FaultyFileSystem. The move code has to build groups and commit them before naming. Tests should cover several things: a prepared copy has no name until it is named; a clash that appears between preparation and naming yields the next numbered name; two same-named files in one group end up with distinct names; running past kLastNumber gives the expected reason; and a non-clash failure during naming keeps its description and leaves the outcome not copied.